The test helpers are split across two namespaces. The run directory, fake label, roster builder, press helper and file-name constants live under `fixtures`, while the memory-status helpers sit under `support`. Test files end up mixing both qualifiers. All shared test helpers should live in one namespace so tests read consistently and new helpers have one obvious home.

This test drops privileges in a child via `recordAs` and then calls `draw::announceAndRecord`. It pulls `kList` and `kRoster` from `fixtures`, builds `FakeLabel` objects as `fixtures::FakeLabel`, and its `roster()` helper wraps `fixtures::roster`. Other test files already import `support::resetPeak` and `support::statusKb` next to the `fixtures` names. The helpers are being gathered under `support`, so every `fixtures::` qualifier here becomes `support::`. This file only needs the two using-declarations and three call sites changed.

I could leave a `fixtures` alias in place. That would keep both names alive, which is the inconsistency I want gone, so I'm renaming every reference outright. Behaviour must not change: the same names, the same GBK announcement check in `recordAs`, the same exit codes. The real test is that the whole test suite still compiles and passes. Any missed `fixtures::` reference anywhere will fail the build, so I still need to grep the other test files and the helper header itself.